When the sound device can't be opened, the intro shows a "Can't initialize SoundSystem" box. While that box waits for the user, the extracted tune file stays in the run's temporary directory. If the user kills or interrupts the program at that point, the file is left behind. The file should be gone as soon as the music has been read.

Right now StartTune extracts IDM_MUSIC and builds its temp path. It calls StartMusic and only deletes the file after StartMusic returns. StartMusic opens the audio device before it loads the song. On failure it shows a message box that blocks. So the file outlives the read for as long as the box is up, and a signal that exits from the box never reaches the delete. I don't want to delete before calling StartMusic, because the song still has to be read. Instead, StartMusic will take an optional callback that runs right after the file is read. It also runs when music is disabled. I'll read the song first with CreateSong, then call the callback, then try the device. If the device fails, I free the song before the box appears.

StartTune keeps its unconditional delete afterwards. That covers the case where TempFilePath fails, and deleting an already-deleted file should be harmless, though DeleteTempFile's behaviour there probably deserves a check. The default argument keeps other StartMusic callers unchanged. A test should check that the file no longer exists while the device-failure box is showing. It should also check that a failed device leaves musicSong null and the song freed.